Every effect call copies each input picture into a fresh movable, zero-initialised global block before handing it to the library. This happens even when the tool already decoded a large picture into a global block of its own. For big images that doubles peak memory and wastes time on a copy and a zero-fill. The tool should pass such pictures to the library without copying them.

At the moment, CopyToGlobal always calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and copies the DIB into the new block. GlobalPicture always frees its handle with GlobalFree. Large buffers already live in locked global blocks, and the large-buffer code is being reworked to keep a registry mapping each buffer's data pointer to its block. So the conversion can ask that registry for the block. If it finds one, it hands that block over without copying. I rename the function to ToGlobal because it no longer always copies. The wrapper has to learn that a block can be borrowed. A borrowed block belongs to the buffer, and freeing it here would pull the memory out from under a live vector. So I add an owned_ flag and a Borrowed factory. The flag must travel through the move constructor and move assignment. Reset frees only when the block is owned, then sets owned_ back to true, because a handle adopted from the library is ours to free. In move assignment, Reset resets the flag, so I read other.owned_ before the Reset and apply it afterwards. The copy path now writes every byte itself, so the zero-init flag can go.

A test should check that a borrowed picture is never freed, through a move, a move-assign or its destructor. It should also check that an owned picture, including one reset to a library result, is still freed. Finally, it should check that an input coming from a large buffer reaches the library as the buffer's own block.